Screen dump pictures, both bitmap and JPEG, are written by opening the target path directly and streaming into it. If writing fails partway, or the program stops, a truncated picture is left under the final name. If the target name is already a folder, the result is an unhelpful system message. Each picture should instead either appear complete or not appear at all. A folder of that name must be left untouched, the error should read "it is a folder", and no stray temporary file should remain beside it. A test should pin this behaviour for both formats.

Today WriteBitmapFile builds the whole BMP in a byte vector, then calls fopen on the final path with "wb", fwrites it and checks fclose, reporting strerror(errno) on failure. WriteJpegFile opens the final path the same way and hands the FILE to jpeg_stdio_dest. Afterwards it checks ferror and fclose. Both write in place, so any failure during the write leaves a partial file under the real name. The local FileCloser/FilePtr wrapper and the cerrno, cstring and memory includes exist only for this.

The project probably already has a replace-by-rename helper in config/FileReplace.h, used for other outputs. I want to reuse it rather than hand-roll a temp-and-rename here. For the bitmap the data is already fully in memory, so ReplaceFileContents(path, string, error) does the job in one call. I only need to copy the vector into a std::string. The JPEG case streams through libjpeg and needs a FILE*, so I use FileReplacement: Open(path), pass File() to jpeg_stdio_dest, and Commit() after jpeg_finish_compress. Commit presumably flushes, checks for write errors and renames into place. It replaces the ferror and fclose check, and error comes from file.Error().

Edge cases matter on the early-return paths of the JPEG writer, such as the setjmp error path after a libjpeg failure. There the FileReplacement object goes out of scope without Commit. I still need to confirm that its destructor removes the temporary file, so a failed JPEG leaves nothing behind. When the target is an existing directory, the helper should refuse before creating anything and report "it is a folder". Whether it does that at Open or only at rename still needs a check against its implementation.

With the helper in use, FileCloser, FilePtr and the errno and strerror includes go away; cstdio stays for the FILE type. The test should create directories named a00001.bmp and a00001.jpg and call each writer on those paths. It should expect false and the error "it is a folder", and check that each directory still exists. Finally the folder should hold exactly two entries, proving no temporary file was left.